The number of colour schemes and selectable swatches is hard-coded in several places. The options dialog has its own swatch count of 12 and a scheme count of 6, and the editor has another copy. These should come from one shared definition so that they cannot drift apart when schemes change.

Today the options dialog header declares its own kSwatchCount of 12 and sizes its swatches array with it. The dialog's source keeps a private kSchemeColours of 6 for the swatch layout and chip colours. The editor source separately defines kColourSchemeCount as 6 and kColourSwatchCount as 12. These are the same facts written twice. If a scheme is added in one place but not the others, the swatch grid or the bounds check in setOptions could go wrong without any error. I'll include the shared colour-scheme header and use kSelectableSchemeCount for the swatch array. I'll drop the dialog's own constant rather than keep it as an alias, so nothing can name the old count.

Every user then has to move over. addColourBox and setOptions take kSelectableSchemeCount. addSwatch uses kColourSchemeCount, which decides whole versus half swatches, the column position and the chip colour index. The test loop over swatches also changes. It should still check that choosing swatch 8 leaves exactly that one on after the rebuild.